The peer network's log can be flooded by peers it has no relationship with. Strangers opening and closing connections over and over each produce a line on connect and on close. Oversized or too-frequent offers each produce a line. Requests for a file's chunk digests can make the sender re-read its source as often as the peer likes, and the answers go out regardless of how much the peer has left unread. Churn from strangers and repeated refusals should be logged at a bounded rate per address or peer, with periodic counts of what was held back. Digest reads should be limited to real resumes.

Today, connects and closes from strangers go straight to logLocked, and so does the "too many connections from strangers" refusal. The too-large and too-many offer refusals also bypass the per-peer refusals_ rate limit that refusedLocked already applies. onChunkDigestsAsked takes only a peerId. It reads the source for any non-terminal send whose file index is in range, and readChunkDigestsLocked answers with conn->send. Nothing ties a read to a run that actually took up a partial file, so a peer can ask repeatedly and cost a file read each time. Also, RefusalLog only emits counts of held lines when a new note arrives, so a burst that simply stops never gets its summary.

I reuse RefusalLog rather than write a new limiter. It already batches by key and interval, so two more instances, opened_ and closed_, keyed by remote address and sharing refusalLogInterval, can pass their own labels. churnLocked picks between them. Outgoing connections and known peers still log directly, because only strangers' churn is noise; the close path needs an override, logClosed, taking the Connection so it can tell. A heldLinesTimer_ started in start() calls due() on all three logs each interval and re-arms. It must bail out on an error or stopped_ so shutdown doesn't log. logNow() factors out the injectable clock so tests can drive time.

For digests, onChunkDigestsAsked now takes the connection so it can reply. It answers only while Transferring, for the current run, for the run and file that onResumeFrom marked as resumed (offset > 0, open end), and once per run. After kMaxDigestReads reads it replies with empty digests so the receiver gives the file up. Tests should check that stranger churn collapses into counts that still flush without new traffic, that known peers log every line, and that repeated or unmatched digest asks trigger no read.